Two tests in the page suite each carry their own long copy of the same check. One is the test of trees evaluated together. The other is the test of shared subtrees evaluated together in either order. The check walks the loaded rows one by one for two trees, then evaluates them by blocks and compares: a block must raise exactly when one of its rows raises, and otherwise give bit-identical values. Having two copies means any fix or extension has to be made twice, and they can drift apart. I want the check written once and used by both tests. Failure messages must still say which trees, block, row and angle mode were involved.

Right now both tests inline the same comparison. For each row r in 0..n they call affecteLigne(r), evaluate both trees with Evalue, and record the values or note that the row raised an Exception. Then they step through the page in blocks of TailleBloc. For each block they call EvalueBlocs on the pair with outputs v[0] and v[1]. They assert that the block raised exactly when some row in it raised. If it did not raise, they assert with memes that each value matches the row walk bit for bit, treating NaN as equal to NaN. The only differences between the copies are the surrounding loops and the text added to the failure messages. One prints TexteArbre(f) and the degree flag. The other prints the trial index essai and the degree flag.

I'll move the body into a free function placed after memes. It takes a reference to an array of two Pelement and the row count n. Taking `const Pelement (&)[2]` fits both callers without conversion. The first test builds `const Pelement arbres[] = {f, g}`. The second loops over `ordres[2][2]`, where each element is already a `const Pelement[2]`. The function is not a member of the Page fixture, so it needs affecteLigne, Evalue, EvalueBlocs and TailleBloc to be reachable at namespace scope. That still needs a check. The current test bodies use them unqualified, but that alone does not tell me they are free functions rather than fixture members.

The awkward part is gtest's rule that a fatal assertion inside a helper only returns from the helper. The test keeps running after it. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has failed. It also lets each caller stream in its own context, "degrees" for the first test and "trees" with essai and "degrees" for the second. The helper itself doesn't need to know about the degree mode or the trial number. I could have passed a context string into the helper, or used SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE keeps the helper's signature small and still aborts correctly, so I prefer it.

Inside the helper, messages that used to print TexteArbre(f) or essai will print TexteArbre(arbres[0]) with the block index on a raise mismatch. On a value mismatch they will print TexteArbre(arbres[k]) with the row. In the shared-subtree test, arbres[0] is g when the order is reversed. Printing the first tree of the current order is more accurate than always printing f, and essai still comes from the caller.

Edge cases stay as they are. The last block has m = min(TailleBloc, n - debut) rows, so a partial final block is checked over exactly its rows. The row-walk try block still covers both evaluations together. That means a raise from either tree marks the whole row as raising, and the values recorded for that row are never compared. This matches the block semantics, where one raise in EvalueBlocs aborts both outputs. Value checks are skipped whenever the block raised. AngleEnDegre is still set and reset by the callers, and since the helper only reads global state through Evalue and EvalueBlocs, moving the code does not change the degree handling.

For tests, the work is behaviour-preserving refactoring of test code. The two existing tests are the verification: they should pass as before, over the same pairs, orders and angle modes. It would be worth confirming once that a failure in the helper really stops the enclosing test, for example by temporarily breaking a comparison, and that the message shows both the helper's tree, block or row text and the caller's trees or degrees context.